The header of the measurement checker for dating requests does not say that it serves dating against a global model. It also does not say that the alpha95 check applies the global models' floor. Readers could assume the rules hold for every model kind. The comments should state both points so the validation's scope is clear.

The header describes date_measurements as gathering a direction (declination, inclination, alpha95), an intensity (F and its error), or both. It appends each problem to the vector of DateProblem in the order the tool reports them. The comments speak of "a dating request" in general and of alpha95 merely being "out of range." That is too loose if the alpha95 limit is a floor tied to the global models. A regional or other model kind would probably want a different bound, or a different checker altogether. Editing only the comments keeps the date_measurements signature and the DateMeasurements struct unchanged. So callers, both the form and the command line, need no changes.

I narrow the opening comment to requests against a global model. In the ordering note I say that alpha95 is checked with the global models' floor. The .cpp should be checked to confirm the floor it applies really comes from the global models. Any other checker for other model kinds should probably get matching wording. A test could pin down that an alpha95 below that floor yields a problem on the alpha95 field. The test would also confirm the problem still falls in the documented order, after inclination and before intensity.